When the far end of the serial link stops reading, for example because flow control is held or the peer has stopped, a send waits for space in the output buffer with no limit. While it waits the main window freezes, so clicks and other input go unanswered, and the send never finishes. The window should keep responding during the wait. A send whose output makes no progress for too long should end with the port's "output buffer full" error instead of hanging.

Right now `Console::WaitForOutBuffer` calls `platform::ui::processMessages()` once. It then loops on `sleepMs(200)` until `outSize() - outBuffUsed()` is at least `n`. Nothing handles events inside that loop, and nothing ends it if the buffer never drains. A stuck peer therefore freezes the whole UI for good.

I'll replace the sleep with a helper that runs `QCoreApplication::processEvents(WaitForMoreEvents)` for the same 200 ms span. A single-shot precise `QTimer` makes sure the wait wakes on time even when no other events arrive. The stall is measured by progress, not total time. I record `outBuffUsed` each round and reset a "last drained" timestamp whenever it drops. Once the buffer is still too full and nothing has drained for `platform::ComPort::kOutputStallLimit`, I throw `outputStallError()` from the port. That way a slow but moving peer is never cut off. Both the limit and the error belong to the port, so they live on its side rather than being a constant here.

Because the loop now runs handlers, re-entrancy matters. A handler might close the port or start a send of its own, which waits in its own call. I'll note this in a comment. Whether the caller copes with a closed port, and how it uses `sendDepth`, still needs a look. A test should fill the pty's driver buffer with a small output size, then click Send. It should check that the send lasts at least the stall limit and that a click made during the wait still takes effect. It should also expect exactly one error box, no TX count, and that the far end later gets only whole chunks written before the stall.